When morvask-take finds that a run died during its commit, it still takes the file. A reader can then get lines whose bookings the next run may write again. Unreadable run records and file systems that keep no records are also handled silently. Each of these cases needs its own outcome. The take must leave an open commit untouched so that the next run can decide it.

The repair entry point today takes only the export file. It returns kNothing when there is no record or records are unsupported. It returns kFailed when a record cannot be read. For a run that died in kCommitting it returns kKeptUnknownOutcome, and it behaves the same whether the caller is the next run or morvask-take. The take cannot ask the database whether the marks were committed, so it must not move those lines on to a reader. I will add a parameter that defaults to keeping the lines, so existing run callers stay as they are. The take passes the leave-open choice and gets back an outcome that carries the byte count and touches neither file nor record. That fits better than having the take read the record itself, because the judgement stays under the lock in one place.

Two new outcomes are needed, on top of the open-commit one. An unreadable record is dropped, and its bytes stay. "No record kept" lets the take finish but report that it is not settled. kFailed now also covers the case where the record cannot be removed. The run's ReportRepair switch and the take's switch both have to handle every new value. Tests should cover three things. A take after a death in commit must leave the file and the record in place and return its own exit code. A garbage record must be dropped without any cut. A kLeaveOpen take must not disturb a later run, which should still keep the lines.